After a batch, the account behind the end message's "Details..." records only each file's state, plus the reason and the encoder's line for failures. It gives no output path as placed, no trashed replaced file, no lengths before and after, no output folder and no wall time. Users cannot see what each file became or how much audio was added or removed. They also cannot keep a record. The account should carry all of this for every file, with totals, so it can be shown and saved as CSV. This should work the same whether files are converted one at a time or several at once.

Right now runInOrder in Tprogress fills the FileOutcome for each row by hand. A placed file becomes converted, a failed one gets state, message and detail(*host_, files), and anything else is cancelled. ParallelBatch::advance repeats the same logic in its own copy. Neither path records the placed output path, the replaced file sent to the trash, or the input and output lengths. The account does not know the output folder, and nobody times the batch. The totals and the CSV export need exactly these facts.

I don't want to add more duplicated field copying in two places. Instead, FileWork gets a describe(outcome, settings, files) that fills the outcome from its own state. FileWork is where the placement's path and trash path are known, and where the output length from the conversion run lives. Both batch paths then call describe, and runInOrder's branches only decide the flow: continue on placed, return false on cancel, otherwise the fail handling. In timer_doTimer I set account_.outputFolder from host_->outputfolder() when the account is reset. A QElapsedTimer started at the top supplies wallSeconds, taken after batchRunning_ goes false. That means the timing also covers the path-gathering, not only conversion.

Edge cases: an unknown input duration is recorded as -1. secondsChanged skips any file without both lengths and counts converted files only. Cancelled and not-started rows keep no output. A test should run a batch and open Details, then check each file's output as placed, its lengths, its state, the totals with the output folder, and the saved CSV.